Tidy the music manager tests so they are shorter and check what matters. The volume test re-checks the "applies at once to the playing track" step on every pass of its case loop; one check after the loop, driving the track to silence, should do. The ramp test should let the track finish without rendering a fixed sample count, and no longer feed a garbage file to Play.

In the volume test, each case sets the volume, plays "flat.wav" and compares the heard level. Then, still inside the loop, it calls SetVolume(0) and expects Peak() to equal kLevel. That repeats the same assertion on every pass. I want to do it once after the loop, at the other end of the scale: SetVolume(-10000), expecting Peak() to be exactly 0. Silence is an unambiguous result, and it only holds if the new volume reaches the track that is already playing. The one edge case is a last case that is already silent, which would make the check prove nothing, so I need to look at the case table before relying on it.

In the failures test, after the non-looped replay of "ramp.wav", I use Peak() instead of Render(4410) before waiting for IsPlaying to turn false. Peak probably pulls output as well, which keeps the wait from depending on a fixed sample count. I also drop the check that Play("noise.ogg") throws EException. I still need to see whether other tests cover rejecting a file that is neither Ogg Vorbis nor WAVE. The checks on the uninitialised and null CDXSound stay as they are.